The compression round-trip check only covers empty input, a short repeated phrase, random noise and highly repetitive HTML. None of these produces what a script's source does: short matches every few bytes, which fill the compressor's store of pending commands to its limit. That full-buffer path goes untested. The check should cover such input, fed in pieces, and confirm it round-trips and still compresses well.

Today `squeezecheck` runs a handful of rows through `squeezemake` and probably checks that each unpacks to the original body within a size budget. The `text` row repeats HTML lines with long matches, so it needs few commands per byte. The noise row barely matches at all. Neither drives the compressor to hold as many commands as it can, which is where bookkeeping mistakes tend to hide.

I'll build a vocabulary of 2000 random lowercase words, 3 to 10 letters each, and string them together with " (" until the result reaches 1 MiB. I'll draw everything from the existing `x` generator so the input stays deterministic and needs no new helper. The word pool is small, so repeats come every few bytes and matches stay short, much like identifiers in code. I'll feed it in 65536-byte pieces so the full-buffer condition falls across several calls, not just one. A budget of half the input size is loose for roughly 11 bits of choice per word, yet it still catches a compressor that gives up and emits literals. The test should pin down an exact round trip and that size bound. Whether the compressor itself also needs a fix depends on what this row turns up.